The main window shows and remembers files in a few wrong ways. If the program is started with a relative path, that path is shown and saved in the recent-files list as given, so the entry breaks once the program runs from another folder. A file name containing "[*]" loses that text in the title bar. Standard toolkit texts, such as dialog buttons, stay untranslated when another language is chosen. All three should show correctly.

Right now the constructor passes arguments.constFirst() straight to OpenDocument once QFileInfo says it is a file. That path goes into FFileName and, through the recent-file handling, into the settings. A relative path only works from the current working directory, so the recent entry breaks later. I make it absolute with QFileInfo(...).absoluteFilePath() at the point of entry. Doing it there, rather than inside OpenDocument, covers the command-line case without touching other callers. Paths from file dialogs and the recent list are probably absolute already, but that still needs a look.

UpdateTitle builds the caption from QFileInfo(FFileName).fileName() and hands it to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a file called "a[*].lockleaf" loses those characters. We don't use windowModified and add our own " *", so the fix is to escape the name by doubling "[*]" to "[*][*]", which Qt shows as a literal "[*]". Only the name needs this. The product name and the suffix are constant.

For translations, the constructor already resolves the language for LoadMessages. Right after that I call a new InstallToolkitTranslations helper in its own header with the same resolved language, so Qt's own strings follow the user's choice. Tests should check that a relative argument ends up absolute in the title source and the recent list, that a name containing "[*]" appears unchanged in the title, and that the modified " *" still gets appended.